GLib timeout and idle sources across the UI classes are held as bare guint ids, and each destructor or handler has to remember to call g_source_remove and zero the id by hand. A forgotten removal leaves a callback that can fire on a destroyed object. Each source should be cancelled automatically when its owner goes away.

Right now PulsingFrame keeps timer1_ as a raw id returned by g_timeout_add. Its destructor calls g_source_remove(timer1_) and then signals_.DisconnectAll(). WebInputBox, SplashFrm, MainFormWindow and Animation repeat the same pattern with their own checks and manual zeroing. I'm moving these ids into the engine's owning source wrapper, engine::SourceId. StartTimeout and StartIdle register the callback, Active tests it, and Reset removes it. Destruction then cancels the source. This gives each class a single owner instead of more hand-written cleanup.

Once timer1_ owns its source and signals_ disconnects itself, the PulsingFrame destructor can be defaulted. Reverse member declaration order becomes the teardown order: handlers first, then the timer, then the box. I'll record that in a comment and probably check the header to confirm the order holds.

A callback that returns G_SOURCE_REMOVE must call Reset, as the WebInputBox and SplashFrm handlers do, so the wrapper does not remove the source a second time.

Tests should pin down two things. Destroying a PulsingFrame while its pulse timer is pending must not invoke the callback afterwards. A self-removing timer followed by destruction must not double-remove.